The default peer port 8170 is defined in more than one place. The peer connection class has its own constant, and the main window types "8170" as a literal when it fills in the editor's port field. These copies can drift apart. The default should live in one shared place that both use.

Right now PeerConnection declares kDefaultPort = 8170 and starts m_serverPort from it. MainWindow::createCompanions separately passes QStringLiteral("8170") to m_editorWindow->setPort. Nothing ties the two together. If one is edited and the other is not, the server and the port the editor shows will disagree. I could have MainWindow read PeerConnection::kDefaultPort, but that makes the window depend on a class-scoped constant of the networking class just to get one number. So I'm putting a free constant, kDefaultPeerPort, in a small net/peeraddress.h header. Both files include it. The class constant goes away, and the window builds its string with QString::number.

kFallbackPort (8169) is a separate value used for out-of-range input, so it stays where it is. Other references to PeerConnection::kDefaultPort probably exist and need a search so the build doesn't break. A test should check that the editor's initial port text and the server's starting port both equal kDefaultPeerPort.